Banner ads fail when the SDK's core page has a bad moment. If a banner row is shown while the core page's first load is still in progress and that load is held past its deadline, the banner's request is failed outright and shows no ad. The same happens to banners shown much later if the page's web process has ended since it loaded. These are usually passing failures, so users see empty slots for no lasting reason. Banners shown early or late should still get their ad, with one ad request each, even when the page's load was lost.

Today a core-page load that passes its deadline is stopped and marked failed. The controller's finish handler then takes every requester in pendingActiveWebViewLoadDelegates_ and fails them at once. Only the next request loads the page anew. The existing SDK-core test says exactly this: the held request gets "failed", and a second request is answered. A banner shown in that window therefore gets nothing. When the web process ends, the page web view doesn't react at all as far as I can tell. It probably stays in a loaded-looking state, so later requests run against a dead page.

I want two things. First, a page whose web process terminates should count as a failed load. DZSDKCoreWebView gets an adViewWebProcessDidTerminate override. It sets the state to kFailed under lockQueue_, cancels the load timing if a load was under way, and notifies observers once. That means the next request loads the page anew, the same way a timed-out load does. Second, in didFinishLoadingSDKCoreInSDKCoreWebView, a kFailed outcome with requesters waiting gets one more load before anyone is failed. A flag, reloadingForWaitingRequests_, limits this to a single retry, so a page that keeps failing still fails what waits, and only once. The flag is cleared on kLoaded and on the final failure. I dispatch refreshActiveWebViewSDKCore asynchronously and return, rather than calling it inline. The refresh registers for its own completion, and registering synchronously here would hear of the failed load at once and consume the retry.

Other options the code suggests are less good. I could leave the retry to callers, which is what the code does today. But then each caller would need its own retry policy, and banners would make a second ad request. I could raise the load timeout instead, but that only hides slow starts and does nothing for an ended process. Retrying indefinitely risks a loop, so I stop at one.

There are edge cases. The held answer from the first load may arrive after the retry has loaded the page; it must change nothing, and the existing test already checks that. An error-status page now gets loaded twice when someone is waiting, so APageAnsweringAnErrorIsAFailedLoad needs clearLog before making the controller and an expectation of 2 requests to the core page (1 for a 200 status). The deadline test is renamed and rewritten: the waiting request is answered after the deadline and the page has two requests. A new part holds both loads past their deadlines and checks a single failure, then a fresh request being answered.

For the banner scenario, the test scripts a held core page with the default timeout and shows an early banner. After advancing past the deadline, it expects one received ad, no failures, an impression, and exactly one /ad hit. It then advances the clock, terminates the page's web process, waits for kFailed, and shows a late banner. It asserts the same: one ad, no failures, one /ad request.